The byte-coding helpers for reading and writing little-endian values (GetU16, SetU16, GetU32, SetDouble and similar) live in the xls layer as "xls/coding.h". Code outside the xls format needs them too. Move them into the shared cells layer. Every xls reader and writer should then use them from there and behave exactly as before.

Today the record header pulls its byte helpers from "xls/coding.h". TBaseRowColRecord calls GetU16 unqualified inside namespace xls to read Row at offset 0 and Column at offset 2. The helpers now live in the cells library as "cells/coding.h", inside namespace cells. The unqualified calls would no longer resolve, so I swap the include and write cells::GetU16. I qualify each call rather than adding a using-declaration in namespace xls. A using-declaration would quietly keep the old spelling alive and hide which layer owns the code.

Many other places use these helpers the same way and need the same qualification. Those are the cell, boundsheet, colinfo, sheet, references, workbook loading and the tests. ColInfo also used an xls MaxColumn. The bound there should now come from cells::XlsColumns - 1 in "cells/workbook_facts.h", and I still need to confirm that value matches. Behaviour should not change. The existing round-trip tests that decode record ids, sizes and column fields through the helpers should keep passing unchanged.